The LCD model's knowledge of the pixel packing, two 12-bit pixels in three bytes, lives only inside its own source file. Other parts of the simulator need the same facts, such as how many link words a full frame takes. That layout should be stated once in the shared LCD header, so nothing keeps its own copy that could drift.

Right now the LCD model source has a private kGroupBytes of 3 that pixel_byte uses to decide when a group is complete. It also has a static_assert that kLcdPixels is divisible by a literal 2, with the pair size appearing only in its message text. The header already exports kLcdWidth, kLcdHeight and kLcdPixels, so it is the natural home for the group shape too. I'm adding kLcdGroupPixels and kLcdGroupBytes there, along with a derived kLcdFrameWords: one memory-write command word plus the pixel bytes, one word each. The file-local constant goes away, and pixel_byte and the static_assert both use the shared names, so the assert checks the real group size instead of a bare 2.

Behaviour of pixel_byte doesn't change. It still shifts each byte into group_, emits two pixels after three bytes using kColourBits and kColourMask, and resets group_byte_. kColourBits stays local to this file for now. Whatever was going to count frame words should probably switch to kLcdFrameWords, and that still needs a look. A test could assert that kLcdFrameWords matches the number of words fed for a full frame and that the frame completes correctly.